The image builder's header doesn't match the project's formatting style, and neither do several of the source files near it. Trailing comments on the struct fields of TFileNode, TDirNode and TImageBuilder start at different columns within one block. One field declaration goes past the line-length limit. Similar overlong lines and ragged wrapping turn up in the descriptor writers, the layout code, the name index and the image stream. This makes diffs noisy and the code harder to scan. The code should be reformatted to the house style, with no change in behaviour.

In this header, runs of field declarations carry trailing comments that don't line up. TFileNode's Extent comment sits four columns off from the Attributes comment under it. In TDirNode, Parent, LongName, ShortName, IsoSize and JolietSize each put their comment at a slightly different column from IsoExtent and JolietExtent. The two VolumeId fields in TImageBuilder have extra padding. The MetadataSectors declaration and its comment together run past the line limit. The formatter's rule is to align consecutive trailing comments and wrap at the column limit, and these spots break it. They probably drifted because fields were edited by hand.

My plan is to run the project's formatter over these files rather than hand-tune the columns, so the result is whatever the tool produces and stays stable on later runs. The catch is the MetadataSectors line. The formatter splits it after the equals sign and leaves the initializer 0 and its comment on a line of their own. That looks odd. Moving the comment above the field would read better, but it changes the text rather than only the layout, so I'll accept the tool's output and keep this pass mechanical.

Nothing semantic should change. Field order, types, array sizes and default initializers all stay exactly as they are, so struct layout and ABI are untouched. The same pass also rewraps long signatures and calls in the descriptor writers, PrepareImage, Append, ReleaseMetadata, TNameIndex::Find, HasData and the TImageStream constructor. No new test is needed. The existing image-building tests must still pass, and the build should produce identical images. Re-running the formatter afterwards should leave every file unchanged, and that pins down that the formatting is stable.